The touch-handling sources don't follow a consistent layout. Case labels sit flush with their switch, several cases are crammed onto one line each, and some conditionals run past the usual line width. The tappable control and the gesture arena should read the same way as the rest of the codebase, so later edits produce small, clean diffs and style tooling stops flagging these files. Behaviour must not change at all.

TappableControl::event currently puts its case labels at the same indentation as the switch. TouchBegin, TouchEnd, TouchCancel and default each put their whole body on the label's line, and TouchCancel packs the chained reset of m_touching and m_pressed plus update() into one line. The left-button checks in mousePressEvent and mouseReleaseEvent call press() and lift() at the end of a line that is too long. None of this is wrong, but it is inconsistent. I want case labels indented one level inside the switch, one statement per line, and over-long conditionals wrapped so the call drops onto its own line. Short ifs that fit can stay on one line. The comment about Qt's synthesized mouse copy stays directly above its check. The same treatment fits GestureArena: its touch-point and mouse switches, its include order, a constructor body that should be expanded, and the long condition in cancel(). QIVMapView's native-gesture branch also gets braces.

This should be purely mechanical. I'll let the formatter drive it rather than hand-tune, so the result is reproducible. I'll reread each touched branch to confirm the control flow is untouched: every case still breaks or returns as before, the default still defers to QWidget::event, and accept-and-return-true still follows the switch. There's no new behaviour to test. The code should build, existing gesture and tap tests should pass unchanged, and a format check on these files should come back clean.